The table of faded channel levels for an underlay is rebuilt on every render, even though it depends only on the strength. It should be built only when the strength changes. A freshly made underlay must still show at the default strength without any explicit setup.

At the moment `render` refills `m_faintLevels` from `m_strength` on every call, after drawing the reduced picture. Each entry keeps `strength` percent of the level's distance from white. That is 256 entries of repeated work per render for a value that only `setStrength` can change, so I am moving the fill into `setStrength`, after the clamp, so the table always matches the clamped strength. At strength 0 every entry becomes 255 (white), and at 100 the table is the identity.

The catch is an underlay whose `setStrength` is never called. Its table would stay zero-filled, and the plan would render black. So the constructor calls `setStrength(DefaultStrength)`, and I set the member initializer of `m_strength` to 0 so the default lives in one place. I still need to check whether anything assigns `m_strength` directly, perhaps `forget`, which would let the table fall out of step. A test should pin three things: a new underlay renders the same as one set to the default, a later strength change shows up in the next render, and out-of-range percents are clamped before the table is built.